The tests and the benchmark reach into the main window's widgets through its public data members (the answer box, the history list, buttons, labels). That ties every test to the window's member layout and keeps those widgets exposed in the class's public interface. I want the tests and benchmark to find each control by its design name, so the window can stop exposing its widgets and still be driven from outside. The tests should keep checking exactly what they check today.

Right now the answer-box tests get the box through `Game::box()`, which returns `window->txtKaitou`. They read the history straight from `g.window->lstRireki`, checking its `count()` and `item(0)->text()`. The other test files use the same pattern, including indexed members such as `imgStart[1]`, `lblTen[3]` and `Label2[0]`. The benchmark calls `w.txtKaitou->setAnswer` and sends key events to `w.txtKaitou`. As long as tests use these fields directly, the fields have to stay public.

I'll give the tests a shared support header with one small function per control. Each takes the window, plus an index for controls that come in arrays, and returns the typed widget. The functions look the widget up by its object name instead of reading a member. I'm not adding accessors to `MainWindow`, because that would keep the public surface I want to shrink. A friend declaration would couple the window class to test code. Looking up by design name relies on each control having its objectName set, and I still need to confirm that for every control, including each element of the arrays. A missing name makes `findChild` return null, and the test would crash instead of failing cleanly. So the helpers should probably assert that the lookup found something. The benchmark probably doesn't link the test support code, so it gets its own local lookup for `txtKaitou`.

Every call site in the affected test files and the benchmark changes the same way. The assertions themselves stay the same, so passing tests show the lookups return the same widgets as before. Once nothing outside the window reads the members, they can probably become private.